Every outgoing message is serialized and framed inside the client's send path, on the worker that drives all connections' I/O. The body is built as one string and the 4-byte length header as another. Large payloads therefore stall other connections. Callers need a way to produce a finished frame ahead of time, possibly on another thread, and send it later. That frame must be byte-for-byte what sending the message would write, and it must fail in the same ways.

Right now send_message calls serialize_rpc_message, then frame_header on the body's size. It keeps the header and body as two strings in FrameJob until write_frame hands them to the stream. Both steps happen after send_message is called, on the worker. I want a free function, frame_message, that returns an OutgoingFrame holding the message id and the full bytes. Then the binding can build frames on the runtime's pool when the data is large, and send_message can become frame_message followed by send_frame. To avoid copying the body a second time, I reserve 4 bytes and append the message after them. Once the length is known, I fill in the header. FrameJob then holds one buffer, which write_frame splits at offset 4.

The test should check that for varied messages the frame equals frame_header(text.size()) followed by serialize_rpc_message's text, and that the id carries over. The messages should cover escapes, unicode, -0.0, an empty id/action with null data, and a body over 65535 bytes. It should also check that an invalid UTF-8 string fails with Kind::Serialization, as the writer does. The over-4-GiB case still maps to message_too_large, which the existing header test covers.